Copying a GIF frame duplicates its whole pixel buffer, even when the copy is never changed. This is costly for animations with many large frames. Copies should share pixels until one side writes. Every write path must then detach first, so a copy never sees the other's edits.

Today `indices_` is a plain `std::vector<std::uint8_t>`, so `indices_ = source.indices_` in the copy path duplicates every byte. I am switching the member to a shared byte buffer whose `MutableData()` detaches before handing out a writable pointer. `data()` stays read-only. The risk is any writer that still reaches the buffer through `data()`. In this file, `ImportPixels` and `AddMask` both write rows straight into `indices_.data()`. With a shared buffer, those writes would either not compile against a const pointer or, worse, leak into a sibling frame. So both need `MutableData()`.

I considered detaching once at the top of each function. The per-row call is simpler and matches `RowAt`. After the first detach it should only be a cheap check, though I still need to confirm that in the buffer code. Readers elsewhere have to use the const `Indices()` so they don't trigger copies. A test should copy a frame, import pixels or add a mask on one side, and confirm that the other side's indices stay unchanged and no longer share storage.